Many screens declare their own copies of the same colours as literal RGBA values: black, the gold yellow, white, muted grey and the pale blue. These copies can drift apart, and a theme tweak means editing every file. Each screen should draw these colours from one shared definition.

This episode ratings view controller has a member `blackUI` set to the literal {0, 0, 0, 1}. The same literal is repeated in the casting network, box office, filmography, awards and Top 250 controllers. The yellow {0.96, 0.77, 0.10, 1}, white, and grey values are repeated across other screens in the same way. Nothing guarantees that two screens meant to share a colour actually use the same value. I am pointing the member at `palette::blackUI` from the shared theme header, and other screens get the same treatment.

I am keeping the `blackUI` member and its name rather than removing it. That way the implementation file's uses compile unchanged and the edit stays a header-only swap. The theme header must be included here, and it has to define `palette::blackUI` with the same value, so the rendering stays identical. A useful check is that the palette constants match the old literals exactly, so no screen changes visibly.